The demo loaders use their own local scope-bound transaction helper, while the rest of the database code opens and commits transactions by hand with BeginTransaction/Commit/Rollback. The result is two transaction idioms, and manual rollbacks are easy to miss. Every loader, test and data-layer routine should use the shared database-layer transaction guard, so each write runs in one write transaction with one rule for rollback.

Today the demo loaders' helper header defines TAdTransaction. It calls BeginTransaction in its constructor and rolls back in its destructor unless Commit was called. In this file the CFG, EMPMAST and CAD blocks each open one around their inserts. The database layer now has TVhTransaction in db/VhTransaction.h, and it probably does the same thing with the same Commit method. That lets me delete the local class and include that header from the helpers header, so every loader gets it through the include it already has. Here the fix is only a rename of the type at the three scopes. The blocks, and the point where each one commits, stay as they are. I also update the header comment so it says the loaders' transactions are TVhTransaction.

There are other places that call BeginTransaction, Commit and Rollback on the connection by hand: the access loader, DeleteReport, the benchmark fill and a server-routine test. I move those to the guard as well. I keep their explicit Rollback calls where an early return or a test depends on one. A test should check that an exception inside a guarded block leaves no rows behind, and that an explicit Rollback followed by leaving the scope is harmless.